NetWare partitions cannot yet be resized by the engine. I want a NetWare partition to grow or shrink with its start kept. The redirection area, the segments (left in place or moved whole), the data area and the partition-table entry must all stay consistent. Mirror members must follow their primary, and a resize that cannot work must be refused before anything is written. Afterwards every volume and file must read back intact, even if the operation is cut after any write. Without this, users cannot resize disks that carry NetWare volumes.

This header declares the NetWare partition's volume class. Today it offers the volume label, the fix-up after a copy (FixupAfterCopyEx), and private helpers for mirror members, copied names and source replacement. It has no resize entry point. The limits class already exists: NETWPART_LIMITS computes the minimum and maximum sizes, the split between the redirection area and the data area, and the move limits across a mirror group. What is missing is the volume side that acts on those limits. I will override Resize with the new size in sectors and the start kept. Per its contract, it returns 1 when either run list is given. Under it I want GetResizeLimits, a ResizeWithLimits that takes a test flag and an error manager, and left- and right-anchored variants.

Those variants will use smaller pieces. PlanSegmentSizes and ShiftSegmentStarts handle the segment layout. MoveSegment, with copy and move paths through a Region target and an NWMover, relocates data. The private steps are resizing mirror members, shrinking segments, applying the segment plan one index at a time, writing the data-area size, and rounding the last segment. The test flag runs the same path without writing, so the checks can refuse a resize before any write. I will forward-declare NETWPART_LIMITS, NWMover, Region and the global KWERRORMGR rather than include their headers, which keeps this header light and avoids include cycles. KWERRORMGR lives outside the kw::netware namespace, so its declaration goes above it.

Other code has to change too. The limits' Split must produce a segment plan when the data area shrinks, and a plan that needs more room raises the data-area size through a new SetLDASize. The scoped volume opener and the mirror-member walk move to a shared header so the resize code can reuse them. The tests should cover several things: grown and shrunk builder disks read back by the walker with identical files, the partition-table entry's sector count, random sizes within the limits, a cut after every write, mirror members following their primary, refusals that leave the disk untouched, and probably a free-handle count unchanged afterwards.